On the journal screen, a screen reader user who tabs to the state line, the one that shows the journal file path, or to the trend lines on the second tab ("Trend of each chakra", "Cards that came up most often") should hear what the line is and then what it currently says. That means the caption, a period, and then the line's text. When another reading is kept and the state line's text changes, what is spoken on focus should change with it. Otherwise blind users get stale or missing information about their journal.

The journal screen's state label, lblState, shows the journal file path along with a summary that changes when a reading is saved. The trend labels, lblTrendSummary and lblCards, sit on the second page of tabJournal. A screen reader only picks up a plain QLabel's new text reliably if something tells it the text changed. The accessibility file now has setSpokenText, which sets the text and mirrors it into the accessible description only when the two differ, so that a screen reader is told of the change. The journal screen probably still sets these labels with setText directly. That screen code needs a look, and it should switch to setSpokenText wherever these lines are refreshed, including after a save.

I would rather route every update through the helper than set the description once when the screen is built. A one-time description would go stale as soon as another reading is kept, and the stale case is the one that matters. The spoken caption, such as "The journal file", is presumably the accessible name. What is heard should be that name, then ". ", then the current text.

The test keeps a Leo reading for 3 May 2026, opens kJournal, focuses lblState, and checks two things: the text contains journalFilePath(), and what is heard is the caption followed by the text. It then saves a second reading, settles, and checks that the text changed and that what is heard follows it. Last, it switches to tab index 1 and checks for each trend label that the text is not blank and is heard after its caption.